The virtual clock's current time is read through ms() from sampling threads while the owning thread advances it. That is a data race on a plain integer, so readers may see torn or undefined values. Concurrent reads of the virtual time must be well-defined, and time advancement must behave as before.

Right now m_jetztMs is a plain qint64. The owning thread moves it in laufeBis, naechsterTimer and vorruecken, and other threads read it through ms() and jetzt(). Reading it on one thread while another writes it is a data race. I make the member a std::atomic<qint64>, and I leave a comment saying that only the owning thread writes it and that others only read. Because there is a single writer, separate loads and stores are enough. I don't need a mutex or a compare-exchange loop, and the hot path stays cheap.

The catch is that std::max deduces one type from both arguments, and an atomic next to a qint64 won't compile. So in laufeBis and naechsterTimer I pass m_jetztMs.load(). jetzt() also gets an explicit load() to pass a plain value to addMSecs. Arithmetic such as m_jetztMs + x converts implicitly and can stay as it is. A test should read ms() from a second thread while the owner advances the clock. Run under a thread sanitizer, it should report no race, and the readings should never go backwards.